The serving side of sharing does nothing yet. Local shares cannot be kept or saved, and when a friend asks for the share list, a folder listing or a file list, they get no answer. Closing a channel only closes the files that user held, and logout stops nothing. I want real shares with per-user rights, stored in a database tied to the login id. The paths peers send must map only to items inside the shared item. Listings must be answered in pages without stalling the UI, and every listing must stop cleanly at logout or shutdown.

Right now the share manager is a set of placeholders. WriteHeader and ReadHeader return 0. LoadSave only checks whether a database path exists. Every request handler returns 0 without replying. Shutdown is an empty inline body, and RemoveCurrentUserFromShares just calls CloseFilesOfUser. There is no list of shares and no way to add one. Nothing turns an incoming share path into a local path, so no browse request can be answered.

The manager needs to own its shares as a list of unique_ptr to CZylShareObject, guarded by a mutex. It needs add, remove and lookup calls: by name without regard to case, by full local path plus folder flag, by position. It also needs the no-upload switch. Adding, removing and flipping the switch should write the database at once. SaveChanges gives the window the same behaviour after it edits a share's properties. The database is line based, with a header of "#zyl share file, version=" and an "#id=" line holding the login id. A file belonging to another login id is deleted. Because the format is line based, AddShare refuses a name that is empty or contains "\", and any text that is too long for its field or contains a line feed.

Every peer path has to go through one gate, ResolveSharePath. It finds the share by the first component of the path and maps the rest to an absolute local path. If no share has that name, the request gets no reply. If the part below the share has an empty, "." or ".." component, or if the mapped path leaves the shared item once symbolic links are resolved, the answer is error code 9 and nothing is listed, read or written. With a single gate, each handler cannot end up doing its own partial check. EnumFiles applies the same rule to what a listing returns. With a root given, it drops symbolic links that lead outside it. It also drops names that cannot travel in a share path, entries that are neither files nor folders, and files of 2 GiB or more, since sizes travel as 32-bit signed numbers. A visited set of paths probably guards against link loops during recursion.

Listings can be large, and the outgoing queue can be full. I could enumerate on the UI thread, but that would block it, and a thread per request would be unbounded. So I submit a work order to a pool of WORKER_THREADS workers. The order copies everything on the UI thread: user, folder, root, shareFolder, shareName and, for root info, the shares filtered to the asker's rights. That way a worker never touches m_vShares. SendPages offers pages of PAGE_ITEMS, waits PAGE_PAUSE_MS after each queued page and RETRY_PAUSE_MS before offering a refused page again, and checks the stop flag throughout. An empty listing still sends one page.

Shutdown has to stop running listings, drop waiting ones and join the workers, so that nothing is sent after it returns. The destructor calls Shutdown first. It then saves if a change is still marked modified, which catches a save that failed earlier, and finally clears the shares. ClearShares closes open files before it destroys the shares.

Tests should pin down the rights rules: "Everyone" grants to all users and compares without case; a user's own entry only adds rights; the reported rights mask the upload bit when uploads are off; a share with no entries reports 0. They should also cover path resolution for ".." and empty components and for links leaving the root, database round trips and rejection of another login id, paging including the empty case, and the bound on waiting listings through GetWaitingListings. The implementation and these new tests need to land together.